Reading a whole image from a file that is cut short while a reader holds a mapping of its data segment is not covered by any test. A SIGBUS in that case would end the whole test program, not just fail one check. So the tests need a way to run such a read apart from the test program and report how it ended. This lets a crash show up as a readable test failure.

Today the fixtures header offers messageOf, which turns a thrown FitsException into its message. Nothing there runs an action out of process. The size-limit tests in another file already fork a child, pipe its message back, and wait for it. But that code lives in messageUnderSizeLimit and collapses every abnormal end into "child failed". For the new truncation test I need to know whether the child died by a signal such as SIGBUS. So I am lifting the fork/pipe/waitpid logic into a shared textFromChild in the fixtures header, which needs sys/wait.h. It returns the action's text when the child exits 0, "signal N" when a signal ends it, and "exit N" otherwise. A failed pipe gives "no pipe", and a short write makes the child exit 3.

The size-limit helper then becomes a lambda passed to textFromChild, and its setrlimit failure returns a message instead of _exit(2). The new mapped-file test checks the exact truncation message across four read paths: openData into a new array, openData into an existing array, begin() into a buffer, and begin() into an existing array. A SIGBUS would show up as a mismatched "signal 7"-style string rather than a crash.